The audio device test that checks a locate while playing fades the old place out without a click is flaky on a loaded machine. It sometimes finds fewer locates than it made, for example 4 of 6, because two locates the render thread picked up at once show as one dip. When the server ran dry, the test does not judge that run at all, so the fades are never checked. It should judge only runs the machine actually served, retry a run that was starved, and still report when every attempt was starved.

The test runs three cases: null sink, combined sink, and null sink with its own fade cut to 96 frames. Each case does six locates and records the monitor, then looks for dips under a third of the tone's level and the largest sample step around each dip. Before each locate it only waits until the position heard has reached roughly what was written, less 0.10 s. It never waits for the render thread to see the locate. If the machine is slow, two `transport.Locate()` calls can arrive before the mix callback runs. The callback compares `TransportLocates(record)` to its `located` count and jumps only once, so the recording holds one dip where two were expected. That explains dip counts short of six even with no dropouts or gaps.

My first fix is to have the callback store the locate count it acted on in an atomic, `taken`. The loop reads that value before calling `Locate()` and then waits with `WaitFor` until it has grown. This holds on late locates too, since the wait starts after `server.Resume()`. The 10 s limit matches the `heardPast` waits and is asserted with a message, so a render thread that never locates fails plainly instead of hanging.

The second problem is runs the server did not serve. Today, any dropout or gap makes the test print "not judged" and move on, so a bad run proves nothing and the assertions are silently skipped. There is also a case the current classification misses. The server can run dry while waiting for a locate's new place, and the cue's silence is then a dip of 100 ms or more with no step at its end. That fails the `end - ms < 100` test for a locate, and it is not counted as a gap either. The dip simply vanishes from the count. I will count these as long dips. With `CountRunsDry()` and the `ranDry` counter, which I expect to count the server running dry but still need to confirm, I can tell such a dip apart from real sound between locates.

A run is unserved when it has dropouts, gaps, or long dips together with a dry-run count above zero. Such a run is repeated, up to three trials per case. This beats loosening the thresholds, because a run the machine actually served is still judged as strictly as before. The `spare` allowance of one stays only for the cut-short fade. Wrapping each case body in a trial loop keeps the sinks, recorder, transport and the `AtScopeEnd` shutdown scoped per trial. So a `continue` tears everything down before the next attempt, just as an assertion's return does.

If the last trial is still unserved, the test prints the counts and says the server ran dry in every trial, rather than failing. The sanitized build still skips judging. Each trial's trace names both the case and the trial number, so a failure points at the exact attempt. The measure line also gains long dips and the dry count, so logs show why a trial was repeated. I flush stdout after the second printf as well, because a new recorder forks after it.

What the test pins down stays the same: no more than six dips, at least six minus the spare, and no more than the spare with a click. It is now applied only to a trial where every locate was taken separately and the server kept up.